Every file added to an archive keeps a per-file record until the archive is closed, and that record carries everything needed to read the file: a descriptor, a progress count, an error block, the status as read, the stored time and a pointer to the run state. Only one file is read at a time, so on runs that add very many files this is memory wasted in proportion to the file count. The per-file cost should shrink to what libzip can still ask of a file. Output, the checks on files that change while being read, and the removal of moved files must stay exactly as they are.

Today inputCallback works entirely out of the InputFile. On ZIP_SOURCE_OPEN it calls the service callback once, opens the file, fstats it into f.read and checks the size against f.input->seen.size. On ZIP_SOURCE_READ it fills the buffer, and at the end it makes sure there is no extra byte and that size and mtime are unchanged before it adds to filesDone. CLOSE and FREE close f.fd. STAT answers from the expected size and f.mtime. Errors go into f.error. So every InputFile holds an fd, a done count, a FileStamp, a zip_error_t, a time and a state pointer, and it keeps all of them until the archive closes, even though only the file being read uses them.

My plan is to move the reading state into one PlainReader owned by the run. The reader holds the fd, done, the read stamp, the error and the state pointer, plus `open`, which records the InputFile it is currently reading. An InputFile keeps only its input, `serviced`, `complete` and a pointer to its reader. STAT can compute the stored time with storedTime(f.input->seen), so no per-file copy is needed. I split the callback into openInput, readInput and endInput so the switch stays short. The deflate side will reuse one Deflater stream from file to file, and this matches that approach. I also considered allocating the read state lazily on open and freeing it on close, but a single shared reader avoids allocating per file and fits sequential reading better.

Sharing the reader needs care. openInput calls r.close() before it takes the reader, so a stray earlier file never leaks its descriptor. readInput refuses with ZIP_ER_INTERNAL when r.open is not this file, so no file is ever read through another file's fd. CLOSE and FREE now share a path and close only if r.open == &f; this matters because FREE comes for every file, and a file that is freed must not close one that is being read. The shared error block is fine as long as libzip asks for ZIP_SOURCE_ERROR right after the failing call, which is probably how it behaves, but I should confirm that.

Something has to replace f.read, because the removal of moved files relied on what was actually read. endInput will call state->readAs(input, r.read). That stores a stamp in readOtherwise only when it differs from the scan, which is rare, and drops the entry if a later read matches. The mtime check becomes r.read.sameTime(now), and filesDone gets r.read.size, which the earlier checks have already made equal to the expected size.

Other parts need to follow. InputFile loses its fields. inputSource takes the reader. The run owns m_plain and sets its state. FileStamp needs sameTime and sameAs. The code that removes moved files has to read readOtherwise instead of f.read. Some call sites now pass path and storedName without .c_str(), and std::string(f.input->path) points to a change in ZipInput's path type, so I need to check how openRegularFile is declared.

Tests should show that an archive with many stored files comes out byte-identical to before. They should show that a file growing, shrinking or getting a new mtime between scan and read still fails with the same reason text. With -m, a file whose status at read time differs from the scan should be handled through the read stamp. A cancel from the service callback should still leave the reader closed, and freeing a file that is not open should leave the current reader's fd untouched.